Storing the agreement text is not all-or-nothing. The text is kept in six pieces, and if writing fails partway, for example on a full disk, the customer agreement can be left half old and half new. A failed save should leave the previous text exactly as it was.

SetAgreementText splits the text into six pieces, kept under AgreementText keys in t_config_01, and writes them one after another. The writes are probably separate statements with no enclosing transaction. If one fails, the pieces before it already hold the new text and the rest still hold the old, so GetAgreementText then returns a spliced agreement. The fix is to wrap all six writes in a single transaction that is rolled back on failure. The error must still reach the caller as an RpxError, not be swallowed. Other multi-row config writes may have the same gap and need a look.

A real full disk is impractical to produce in a test. Instead I add a BEFORE UPDATE trigger that raises ABORT when the fourth piece is updated. Because it fires only on UPDATE, the test first stores a 1000-character Czech text so the rows already exist. It then sets a 1200-character text, which reaches the fourth piece. The test expects SetAgreementText to throw RpxError and the old text to read back unchanged.